The frame-rendering code draws only through the abstract FrameCanvas interface, and nothing connects that interface to the real drawing device and the loaded assets. With no canvas, the game can run headless but cannot put a frame on screen. I want a concrete canvas backed by the draw device and the game's loaded sprite table, tile images and fonts. The enemy passes, the in-game menu and the other screens should be drawable by routines supplied from outside. Until this exists, the renderer cannot be used in the actual game.

Right now the render code, Timer1Render and DrawPlayingFrame, works against FrameCanvas only. It asks for sprite indices by name, draws images named by an ImageRef (a tile number or a sprite index), centres text, and calls EnemyDraw, DrawIngameMenu and DrawScreen. No implementation of FrameCanvas talks to a TDrawDevice. The headless runner passes no canvas, so the rendering logic has never had a real target. That missing piece is the need.

I'll add a DeviceFrameCanvas that holds references to a TDrawDevice and a GameAssets and forwards each call. The core of it is a private Resolve that turns an ImageRef into a TPatternImage pointer. For tiles it indexes assets_.TileImages. A negative index, or one at or past the vector's size, returns nullptr, so a tile number with no loaded image draws nothing instead of reading out of bounds. For sprites it defers to assets_.Sprite. Every draw method resolves first and skips the device call when the result is null. That keeps the null policy in one place, not in each caller. SpriteIndex forwards to assets_.sn, converting the string_view to a std::string. I'm assuming sn takes a string; that still needs a look. BeginScene, EndScene and Present pass straight through. Center builds a TextContext from the two fonts and the device and calls the free tarq::Center. It must be qualified with :: so it doesn't resolve back to the member.

The enemy passes, the in-game menu items and the other screens belong to routines that live elsewhere. Rather than pull all of that into the canvas, or subclass per use, I'm exposing three std::function hooks: OnEnemyDraw, OnIngameMenu and OnScreen. An unset enemy or menu hook simply does nothing. For DrawScreen with no hook, I still want something visible and consistent, so it begins a scene, clears to 0, ends and presents. That gives a blank frame instead of a stale one. The header needs <functional> and forward declarations of GameAssets, TDrawDevice and TPatternImage. The source file needs the asset loader, draw device and text headers.

The edge cases worth handling are the tile index bounds and an unknown sprite index. For the sprite case I'm relying on whatever Sprite returns for an unknown index, probably null, though that should be checked. The canvas holds references, so the device and assets must outlive it. The caller wiring the canvas in will have to ensure that.

Tests should pin a few things down. Tile numbers below zero or at or past the loaded count must produce no device draw. Valid refs must forward their arguments unchanged. Each hook must be called with its arguments when set and be a no-op when unset. DrawScreen without a hook must produce exactly one begin, clear, end and present sequence.